Statements against the Firebird database get their values only by position, even though the SQL text names its parameters as ":NAME". If a caller leaves a value out, adds one too many, or puts two in the wrong order, nothing complains. The wrong value lands in the wrong column, or a NULL is written where data was expected, and this can touch shared shop data. I want each value matched to the parameter it names. Any value that is missing or unexpected should be reported as a program error before anything reaches the server.

Today `Database::run` prepares the text and then calls `addBindValue` for each `QVariant` in a plain list. The header even admits this: the text keeps its ":NAME" parameters, but they are given by position. So the order in which a caller writes its list is the only link between a value and its column. Take a call like the unvalidation trace, which has seven values pulled from the session and the old record. Swapping two of them, or dropping one, still prepares and runs. The driver leaves the unbound parameter NULL, and the error shows up later, if at all, as bad data.

The fix is to let callers name each value. The public `select` and `execute` will then refuse a set of values that does not match what the text asks for. I will add a small pair, a name plus a `QVariant`, with the name written without the colon. There is one wrinkle. An EXECUTE BLOCK takes its inputs as "?" markers, and those have no names. For them the name is empty and the values stay positional. Binding then uses `bindValue(":" + name)` for named values and `addBindValue` for markers.

Binding by name alone would still let a missing value through as NULL, so I also want a check that runs before `prepare`. To do it I have to scan the text for what it expects. The scan skips anything inside single quotes, so a literal holding ':' or '?' is not mistaken for a parameter. A doubled quote just toggles twice, which works out. A ":NAME" starts with a letter or underscore, goes on through letters, digits and underscores, and is recorded once even if the text repeats it. Each "?" is recorded as a "?" entry. The result is cached per statement text, the same way `m_rowShapes` is, because the same texts come back again and again.

The matching rule depends on which kind of statement it is. When there are markers, the given names must equal the expected list exactly, in order, since markers have no other identity. When there are only names, order should not matter. The counts must be equal and the sets must be equal, which also rejects a name given twice. If the check fails, it throws `DbError` before the query is prepared. The message lists what was expected and what was given, says nothing was executed, and includes the SQL. `define` is left alone, because a procedure's ":NAME" there are its own variables and no parameters are passed.

This changes the signature of `select`, `execute`, `selectOnce` and `run`, so every caller has to move to named values with the names their SQL really uses. That includes `SalesListing` and its stored params, `unvalidateSale`, the checkout and user SQL callers, and test helpers such as `TestDatabase::scalar`. I still need to go through each statement's text to confirm the names, since the check will now catch any mistake the first time that statement runs. In `select`, a lost connection leads to a second attempt, which runs the check again. That is harmless because the placeholders are cached.

A test should use an update with two named parameters and try three wrong sets: one value missing, an extra name, and two unnamed positional values. Each must throw with a message containing the expected list in the text's order. The column must still be NULL afterwards, which proves nothing ran. Then the right names, given in reverse order, must update exactly one row with the intended value.